The fuzzing helpers that build an input image can only start from a single repeated fill byte taken from the fuzz input. Harnesses that want to mutate an existing, realistic image need a way to lay the chunked edits over those bytes instead. Fixing up the byte-sum signature is also slow on large images, because it adjusts one byte at a time all the way back from the end, and that cost is paid on every run. I want both: an optional starting image, and a sum fix-up that stays cheap on big images while keeping the first 0x200 bytes untouched.

Today make_image always reads one byte from the input and fills the whole image with it, then applies the chunks, each an offset, a count and that many bytes. I want an optional base pointer defaulting to nullptr so existing callers keep working. When base is given, its length bytes are copied in and no fill byte is consumed, so the chunk stream starts at the first byte of the input. Callers that pass base must provide at least length bytes. While I'm here, I'll cast the fill value to uint8_t so std::fill_n gets a byte and can become a single memset, rather than being handed the uint32_t that take returns.

For kind 2, force_signature keeps a running sum in now. It walks i down from length, and for each byte it removes that byte from the sum, sets it to the clamped difference and adds it back. It stops once the sum matches or i reaches 0x200. When the deficit is large, this touches every byte down to 0x200 one by one. I'll compute the signed shortfall once as int32_t(value - byte_sum(...)), so wraparound reads as a difference, and then work backwards in blocks of up to 0x1000 bytes, never going below 0x200. For each block I compute its room: how much the sum can still rise if every byte becomes 255, or fall if every byte becomes 0. If the shortfall is at least the room, the whole block is filled in one go and the room is subtracted. Otherwise the shortfall fits inside this block, so a forward byte loop with clamping absorbs it and ends within the block.

I prefer this to tuning the old per-byte loop. byte_sum and std::fill over a block are easy for the compiler to vectorise, and only one block ever needs individual bytes. Edge cases: the first block may be shorter than 0x1000, because start is clamped to 0x200. A shortfall of exactly the room is handled by the fill branch. If the whole tail cannot absorb the shortfall, the loop ends at 0x200 with the sum still off, the same limit as today. kind 1 is unaffected, because missing stays 0 there.

A test should check that after force_signature with kind 2, byte_sum equals value whenever it can be reached, and that bytes below 0x200 never change. It should cover both positive and negative shortfalls and a length that is not a multiple of the block size. For make_image, it should check that with base the image equals base plus the chunk edits, and that no fill byte is consumed.